During a large import, thousands of new records sit unsaved in the context, and each look-up for an existing record by its creation date gets slow. A fetch or count that includes pending changes evaluates the predicate against every unsaved object of the entity, so the import slows down roughly quadratically. Fetches that ask for an indexed date to equal a given date should only look at the unsaved objects that could match, with exactly the same results as before. Grouped aggregate fetches should also be able to hand rows to the caller one at a time, without first building a dictionary for each row.

Today `executeFetchRequest` and `countForFetchRequest` call `touchesEntity`, which also totals `changedCount` by walking every pending object of the entity. Then each one loops over all of `pendingByEntity_[e]` and calls `predicate->evaluate` on every object not marked deleted. For an import that checks "does a record with this creation date already exist?" before each insert, that work grows with the number of unsaved inserts. The full count is also wasted whenever the request has no `fetchLimit`, because the count only pads the limit passed to the store.

My first step is to split `touchesEntity` into a plain emptiness check and a separate `changedCount`, and to call `changedCount` only when the request is pending and has a limit. The main fix is a per-attribute index of pending objects, keyed by date value, held in `pendingIndexes_`. I build it lazily, the first time a fetch's predicate, or one of its AND terms, is an unmodified equality between an indexed Date attribute and a constant date. Building it eagerly for every indexed date would cost each insert something even when nobody ever queries by that date. Walking into OR or NOT would be wrong, because equality there does not narrow the candidates. Once the index exists, `insertNewObject` and `markUpdated` add the object to it. The per-attribute hook, `indexPendingValue`, has to be called from wherever an attribute value is set. That lives outside this function, so I still need to check the setter path, or an object whose date changes after it is first marked updated will never land in its new bucket.

I keep correctness simple: the index only picks candidates, and each candidate still goes through the same `deleted_` check and full `evaluate`. That makes stale entries harmless. An object whose date changed stays in its old bucket and simply fails the predicate. An object that is no longer in the entity's pending set is removed from the bucket while the bucket is walked. I do not try to remove entries eagerly on every save or value change.

Doubles used as keys need care. A date of -0 and a date of +0 compare equal, so they already hash into the same bucket, yet `dateKey` still folds zero to a single key. Values that are not dates, such as nil, never go into the index. That is fine, because an equality with a constant date cannot match them. Merges and conflict resolution overwrite values wholesale, so `mergeChanges` and `resolveConflicts` drop all indexes and let them be rebuilt. `clearChanges` and `reset` clear them together with `pendingByEntity_`.

Apart from this, the context gains a way to stream aggregate fetch rows to a callback through the store's `visitAggregateRows`. `executeDictionaryFetch` stays as it is. Grouped queries that fold many rows into a few totals can then skip building a Dictionary per row.

Tests should check that an equality fetch and count over many pending inserts return the same results as the plain scan. That includes AND predicates, predicates with options or a non-date constant (these must fall back to the full scan), and a date of zero. The tests should also cover an object whose date is changed after the index exists, objects that are deleted while pending, objects that are saved and then fetched again, and the index being rebuilt correctly after a merge or `reset`. Another useful test is a fetch with a limit, to check that padding by `changedCount` still happens.